The simulator's device registry does two jobs. It is the list of plugged-in simulated devices, and it also opens, caches and tracks the cameras open on them. Because of that, it depends directly on the simulated camera class, and that class lives in the simulator even though the streaming engine is not tied to simulation. I want the registry to know only about plugged devices, and the engine to own its open cameras. Observable behaviour must stay the same: unplugging still stops the open camera, exit quiesce still reaches every open camera, and the simulator controls still find the camera open on a serial.

Today each registry slot pairs a shared_ptr<Device> with a weak_ptr<SimCamera>. open() finds the slot, reuses a camera that is still alive and not closed, or else makes a new SimCamera and stores a weak reference to it. It also defers the release of a stale camera until the lock is dropped. openCamera() and openCameras() lock those weak references and filter out closed cameras. remove() marks the device unplugged under the mutex, grabs the camera, erases the slot, and calls unplug() outside the lock. removeAll() does the same for every slot.

The trouble is that this makes the registry the engine's camera table. It includes the camera headers and forward-declares SimCamera. The simulator control functions and quiesceForExit both go through it to reach cameras. The camera class itself sits in vantrel::sim and reads device internals such as spec() and toolSet(). None of that belongs to "the set of plugged devices".

I'll reduce a slot to just the device, so Slots becomes a vector of shared_ptr<Device>. The open, openCamera and openCameras functions leave the registry entirely. The camera moves into the camera namespace as DeviceCamera, and a CameraTable there keeps the open cameras keyed by device. When a device goes away, the registry tells the engine through camera::device_gone(*device), and only after the mutex is released. The registry mutex is never held while calling into the engine, and I'll write that next to the mutex. I considered keeping a type-erased weak handle in the slot, but that still leaves the registry managing camera lifetimes. I also considered a callback registered by the engine, but that adds indirection with no gain over a single free call.

Ordering matters here. In remove() I move the shared_ptr out of the slot before erasing it, so the device stays alive for device_gone even if no one else holds it. markUnplugged() still happens under the lock, before the slot disappears, so a lookup racing with removal sees either a plugged device or no device at all. removeAll() swaps the whole vector out under the lock, marks each device unplugged, and then notifies the engine for each one outside the lock. device_gone is now called for every removed device, not just those with an open camera, so it must be a no-op when nothing is open. That needs checking on the engine side. The old code also filtered out closed cameras, and the table's lookup probably has to keep that rule. The duplicate-serial check in add() and the unknown-serial warning in remove() stay as they are.

Other code moves along with this. validate_spec now uses ReplayInfo and probe_recording from sim/replay_source.hpp instead of the file namespace. The sim camera include goes away. find() returns the slot's pointer directly. The simulator control functions gain a small open_camera helper that goes from the registry's device to the table's camera, and quiesceForExit iterates over the table. The camera gets its width and height from Device accessors rather than from the spec, and its pacing and tools from Device accessors too.

Tests should cover the following. Unplugging a streaming camera stops it and returns true. Removing an unknown serial returns false. removeAll stops every open camera. Opening twice yields the same camera until it closes, and a fresh one after that. streamDrops throws for a plugged device that has no open camera. Exit quiesce still stops the active streams. Removing a device that has no open camera must not fail.